The chunked buffering that streams a loan export to a byte sink lives privately inside the writers' source file. Any other output path that wants the same flat-memory streaming, where large writes are passed along and composing stops once the sink fails, has to copy it. The test's counting sink is also private to one test. Both should be reusable.

Right now ChunkedOutput sits in the writers' source file, along with kChunkBytes at 64 KiB. It reserves twice that amount, and Pass() hands the buffer to the sink only when the buffer holds at least kChunkBytes. Flush() writes and clears the buffer and latches m_ok to false once the sink has failed. WriteTable and the other writers use it through Buffer(). Nothing outside this file can reach it. I want to move the class, the constant and the comment that explains the chunk size unchanged into a header, output/ChunkedOutput.h, and include it here. I am not creating a second copy and not giving ChunkedOutput a new interface. Whatever namespace it had here it should keep, so the writers still compile unchanged. I still need to check that the new header pulls in ByteSink, <string> and <cstddef> on its own.

The CountingSink defined inside the WriteLoan streaming test moves the same way, into tests/support/CountingSink.h, and the test picks it up with a using declaration. Its behaviour stays the same: it counts writes and bytes, and with failAfter set it starts failing at that write. That test should keep pinning down two things. A long export reaches the sink in more than one write. After a failure, the write count stops growing.